Quietfield can only be paused or put to sleep by closing it. Now that the desktop's media controls and a sleep timer are coming, the main window needs a way to pause, resume and fade out the sound. It should also show the state in its title: "Quietfield" while playing and "Quietfield (paused)" while paused. Touching any mixer control (a channel box, a volume or frequency slider, pan, Mute or Reset All) should end a pause or a sleep fade, because the user is plainly choosing what to hear. Playback state must also stay correct while the program waits for an audio output to appear.

Today the constructor sets the title once to "Quietfield" and never touches it again. The mixer wiring in connectControls sends each signal straight to MixerControls: checkChanged, volumeChanged, frequencyChanged, panChanged, mute and resetAll. Nothing else sees the change. The output watch timer fires every kOutputWatchMs. Each time, it calls engine_.startWhenOutputArrives, and once that succeeds it stops itself and may give the startup report if loaded_ is set. Nothing here keeps track of whether the listener wants sound right now.

I'll add a Playback object that wraps the engine and own it in MainWindow as playback_. It is built right after controls_ and takes engine_. An accessor lets the media session and the sleep timer reach it through the window. I keep it out of NoiseEngine because pause and fade are a listener-level idea that spans the engine, the window title and user input. The engine should not need to know about any of those. Playback emits a changed signal. The window listens and sets the title from two constants in the anonymous namespace, the normal caption and the paused one. The initial setWindowTitle uses the same constant, so the two strings cannot drift apart.

For the mixer, I could add a playback_ call to each lambda. Instead I'll route each lambda through one private controlChanged() that runs after the control's own handling. That keeps the rule in one place: any change to the mix ends a pause or a fade. The order matters. MixerControls applies the new value first, and then playback reacts to a mix that is already up to date. stateChanged and valueChanged also fire when the program sets a control, for example during config restore. The header comment for controlChanged should say it covers changes by the user or the program. Playback::controlChanged therefore has to do nothing harmful when it is neither paused nor fading, because restoreAtStart will probably move sliders before anyone has paused.

The output watch needs care. If the device comes up while the user has paused, the engine would start making sound behind the pause. So I'll tell playback before each attempt with deviceStarting() and after it with deviceStarted(started). deviceStarted runs even when the attempt fails, so playback never stays stuck in the "starting" state between 250 ms ticks. The rest of that handler is unchanged: it stops the timer on success and gives the report if loaded_.

Other files need to change too. The window header needs the include, the member, the accessor and the controlChanged declaration. main needs a media session and a sleep timer that use playback(). Playback itself is a new class, and I still need to check its behaviour on a stopped or missing device.

Tests should pin down several things. The title starts as "Quietfield", becomes "Quietfield (paused)" on pause and goes back on resume. Moving any slider, ticking a channel box, or pressing Mute or Reset All while paused or fading ends that state, and the control's own effect still applies. Programmatic control changes while playing leave the state alone. A failed output attempt still calls deviceStarted(false) and the watch keeps polling. A successful start while paused stays silent.